The simulation section of the PDF report describes distributions in its own words. A measured part reads "n 40, mean …" and, in Chinese, the seed is labelled "随机种子". Elsewhere the app shows the same information differently. The report should use the app's shared wording: "n 40 · mean …", the same shift wording, and "种子" for the seed. A report should match what the user saw on screen.

Today distributionCell builds its text with report-only helpers. It maps the kind through a local kindKey switch and picks the catalogue locale with a local catalogueLocale. It also works out the count, mean and sample standard deviation of the measurements inline. The result goes through the report-specific keys "report.dist.measured" and "report.dist.shift". Every bit of this copies logic that probably already exists for the on-screen distribution summary, and so the two have drifted apart in separators and labels. I'll drop the local copies. Instead I'll use the shared distributionKindKey, catalogueLocale, summarizeMeasurements, and the shared "dist.measuredSummary" and "dist.shiftSummary" keys. Note that the shift key takes a "shift" parameter rather than "value". Keeping the report's own keys and just editing their text would let them drift again.

The sd should still be 0 for a single measurement, so I need to check that summarizeMeasurements does the same. The Chinese seed label is probably a catalogue entry, and it needs a look so that the report shows "种子". The test should pin the English and Chinese cells down: "n 40 · mean", "n 40 · 均值", the shift strings, and "种子：42".